The pocket shell's menu bar and navigation bar each carry their own copy of the same painting boilerplate. That copy covers the paint session, the face fill, the edge lines, the font selection and the transparent text mode. The copies have already begun to drift. The wanted outcome is one shared way to paint a shell bar. Each bar should describe only its own contents and which edge it sits against.

Today MenuBar::Paint calls BeginPaint and bails if the DC is null. It fills the client area with COLOR_BTNFACE, then draws a top edge: a COLOR_BTNSHADOW line at row 0 and a kButtonHighlight line at row 1. It selects font_ and sets TRANSPARENT background before painting each button. NavigationBar::Paint does the same, except its edge is at the bottom (a shadow line over a COLOR_3DDKSHADOW line) and it uses bold_. It also keeps a private kEdge of 2 for layout. The skeleton is identical and only the edge side, font and contents differ.

I'll put the shared work into a helper in a new bar_painter header. It takes the window, an edge enum with Top and Bottom, a font, and a callback that receives the DC and client rect. A separate base class or virtual hook would fight the existing ControlState hierarchy, so a lambda is lighter. Top must keep the highlight line and Bottom the dark-shadow line. The edge width becomes a shared constant that replaces kEdge, so NavigationBar's DoneRect and title rect still leave room for the edge. In the navigation bar the title drawing moves into the callback, which returns early when there is no done button. The extra face fill before the raised button can probably go, because the helper already filled the face, but the pushed state keeps its fill before DrawBevel. A test should check that both bars still draw the same edge pixels and text positions as before.